When an alarm fires across many devices at once, the process can run out of file descriptors, and every channel's failed recording start writes its own "cannot record" line. Instead, log one line that names the open-file limit and how to raise it, then report how many others failed once a recording opens again.

Right now recordStart calls AviFile::create, and on any failure it logs "cannot record <label> to <path>: <error>" and returns. A storm of starts against an exhausted descriptor table therefore floods the log with one such line per channel. Those lines also never say that the real problem is the process limit. I'll have create report its errno. EMFILE and ENFILE go to a new noteOutOfFiles, and every other error keeps the existing line. noteOutOfFiles counts refusals in filesRefused_ under recordMutex_. It logs only the first refusal, adding the current RLIMIT_NOFILE (or "no limit") and a hint about LimitNOFILE and ulimit -n. After any successful open, noteFileOpened resets the counter and, if the count is above one, logs how many more were refused.

I'm putting the counter under the existing recordMutex_ rather than making it atomic. The check-and-increment must be a single step so that exactly one thread logs. The header needs both declarations and the field. For the test, I'll lower the limit to the lowest free descriptor and start every channel. It should check that "Too many open files" appears once and no channel records. Then, after restoring the limit, one start should succeed and log "3 more recordings".